Store writes now run on worker threads as coroutines rather than blocking the GUI thread. Store tests can end while such a write is still in flight, for example a session event storing its run state. That write then outlives the store it writes to. Each test should finish with every pending write done while its store still exists.

The StoreTest fixture creates a VMStore in its constructor and holds it in a unique_ptr that is destroyed with the fixture. Writes now go to worker threads, and the coroutines awaiting them resume on the GUI thread. A test may trigger a write and never await it, as when a session's event stores its run state. When the fixture is torn down, the worker job can still be running, or its continuation can still be queued, and either one then touches a destroyed store.

In the fixture's destructor I will call waitForDone on QThreadPool's global instance so the worker jobs finish. Then I will call QCoreApplication::processEvents so their queued continuations run and the coroutines complete. This runs before the members, including m_store, are destroyed. I am assuming the write steps use the global pool, and that still needs a check. A single processEvents pass may miss a continuation that queues another step, so a chained write probably needs a look. The other test fixtures now wait explicitly on each write with waitForOutcome.